Whole-file reading, archive reads and format sniffing each carry their own copy of the same read loop: retry on EINTR, throw an I/O error naming the path, stop at end of file. They should share one behaviour, so a fix or change in one place reaches every caller.

Here WholeFile::read sizes the buffer from fstat, then loops over ::read. It retries on EINTR, throws Kind::Io with strerror(errno) on failure, and stops at a zero return. Finally it trims the buffer to the bytes it actually got. FormatSniffer's reader lambda does the same with pread and returns the count. ArchiveFile::readFile loops with pread and treats a zero return as "the file ended while being read". I am moving that loop into one helper, readAt(fd, path, offset, out, length). It returns the bytes read, stops early at end of file, and throws Io with the path on error. Each caller then decides what a short count means.

Whole-file reading calls it at offset 0 and keeps the trim, so a file that shrinks after fstat still gives a shorter string, not an error. ArchiveFile turns a short count into its own failure message. That is why the helper returns a count rather than throwing on a short read. This file now needs the ReadAt.h include. Tests should cover a short file, an error carrying the path, and a full read of the expected size.